A group that hangs under its column's foot writes the depth of its first value beside that value, on its left or else its right. When the boring is shallow and sits between deep neighbours, neither side has enough room, so the first depth is dropped and the reader cannot tell where the group's values begin. The depth should also be allowed just over the first value's box, on the group's outer side, where no heading stands. It should still never take a place that any group would otherwise have.

Today the layout planner only looks at the first two of a group's hungMarks. The count of candidate mark places is capped with std::min(2, ...), and the loop tries mark from -1 up to that count, where -1 means without a mark. The Spans cache in spans_ holds six entries per group and size. It is indexed by a hard-coded offset of 3 when the name goes along, plus mark + 1. That layout fits exactly: one "no mark" slot and two mark slots, doubled for the name flag. The layout side is now about to append a third rectangle to hungMarks, the one just over the first value's box. The planner would silently ignore it, because the cap of 2 cuts it off.

The fix is to name the number of mark places once, as a constant MarkPlaces set to 3. That constant then drives everything sized by it: the cap on marks, the offset for the name-goes half of the cache, and the array size of 2 * (MarkPlaces + 1). I could simply change the literals to 3, 4 and 8. But those three numbers must always agree, and an inconsistent edit would index past the array or alias the two halves of the cache. Tying them to one constant keeps them consistent. The order of hungMarks stays meaningful: left first, then right, then over. The planner still takes the first place left free.

Edge cases: groups with fewer marks still get min(...), so a group with only left and right marks behaves as before. Groups where marks do not go still use 0. A test should cover a shallow boring between two deep ones, where the depth lands over the first value. It should also check that the same number of groups stand with the depth as without it.